The input pump takes every event out of the SDL queue, including application-defined events that other parts of the program post and expect to receive themselves. Those events get swallowed or dropped by the input loop. The input pump should only consume input-related events and leave the rest queued for their owners.

Right now pumpInput calls SDL_PumpEvents once and then drains the queue with SDL_PeepEvents over the full range from SDL_FIRSTEVENT to SDL_LASTEVENT, dispatching by type in its switch. Anything it has no case for is probably discarded, so events posted by other code (likely in the SDL_USEREVENT range) never reach their consumers. madeUpOnTheWayOut has a related issue: it peeks at the next event over the full range and requires it to be an SDL_WINDOWEVENT_LEAVE for the same window. A foreign event queued between the edge motion and the leave becomes "next" and hides the leave.

I'll introduce an upper bound marking the last event type the backend handles and use it in both SDL_PeepEvents calls, so the get and the peek see the same subset of the queue. I prefer limiting the range over adding a default case that re-pushes unknown events, because re-pushing changes their order and costs a round trip per event. The bound has to cover SDL_SYSWMEVENT, SDL_WINDOWEVENT and the mouse and keyboard types. Whoever owns the higher types still needs to be checked to make sure it actually drains them. Tests should push a user event, run pumpInput, and confirm it is still queued. They should also check that an edge motion followed by a user event and then a window leave is still recognised.